When the ontology command is given only an IFC schema file name, the ontology IRI it derives does not match what buildingSMART actually publishes. It mechanically turns the file name into a path, so IFC2X3_TC1 comes out with a capital X, a bare IFC4 loses its FINAL segment, and IFC4X3_ADD2 gets a path that does not exist. Lower-case names such as ifc4.exp get no IRI at all. Files that name a known edition should get the IRI that edition really has. Names of editions that were never published should still get none, so users do not link to IRIs that do not resolve.

Today the derivation seems to treat any well-formed IFC file name as a release followed by an optional suffix. It puts them into one fixed template under the buildingSMART DEV tree, which yields IFC2X3/TC1 and IFC4 with nothing after it, and it takes only upper-case names, so ifc4.exp gives the empty string. The expected outputs in the test show that the real IRIs do not follow one template. IFC2x3 is written with a lower-case x. A bare IFC2X3 means the TC1 edition, and IFC2X3_FINAL has its own IRI. A bare IFC4 and IFC4_FINAL both mean the FINAL edition. IFC4X1, with or without _FINAL, is published as IFC4_1 with no edition segment. IFC4X3_ADD2 lives under a different persistent base altogether.

Since no pattern covers these cases, I plan to map the known editions one by one instead of making the template cleverer. Any other name stays empty, and that now includes IFC4X3 on its own and IFC4_ADD3, which the old pattern would have turned into plausible but dead IRIs. The match should ignore case, so ifc4.exp resolves like IFC4.exp. A leading directory must still be dropped, as dir/IFC2X3_TC1.exp shows. Names that are merely malformed, such as a double underscore, a trailing underscore, a space, or no release at all, must stay empty as before.

The named-command test and the model round-trip cases probably share this derivation, so their expected IRIs for IFC2X3_TC1, IFC4 and IFC4X3_ADD2 have to change too. The IFC4_ADD2_TC1 IRI does not change. The unit test should list every supported edition with its exact IRI, the case-insensitive form, and the near-miss names that must stay empty. That way a future edition is added on purpose and is never produced by accident.